The Visual Basic region function and the animated region function are each written by their own code, and most of that code is duplicated. Both emit the same function frame: the variable declarations, the creation of the two empty regions, the DeleteObject and return lines, End Function, and the point functions collected afterward. Only the function head line, the region block head and the per-object code differ. A fix to the shared frame has to be made in two places and can drift. The generated output of both exporters has to stay exactly as it is today.

WriteVisualBasicRegionFunction writes kRegionFunctionHead, then the declarations of HolderRegion, ObjectRegion, nRet and Counter, then the PolyPoints array. It sets ResultRegion and HolderRegion to CreateRectRgn(0, 0, 0, 0) and writes the VisualBasic block head. Next it runs WriteRegionObjects with a trailing writer that collects point functions into a string. It ends with DeleteObject HolderRegion, the CreateFormRegion assignment and End Function, followed by the collected point functions. WriteAnimatedRegionFunction repeats this frame line for line. Its differences are kAnimatedRegionFunctionHead, WriteAnimatedBlockHead, the initial object list, and its own pair of object writers, which use a shared position counter to find each object's delta.

I plan to move the frame into one function that takes the head string, a callback that writes the block head, the object list and the RegionObjectWriters. I will declare it in the header so the animated writer can call it. That header then has to include region_function_objects.h for the writers type. A callback for the block head fits better than an enum or a flag. WriteAnimatedBlockHead already has the TextWriter& signature, so it can be passed directly. The plain Visual Basic version only needs a small lambda around WriteRegionBlockHead. Both callers already use BlockLanguage::VisualBasic and kVisualBasicCombineLines, so those can stay fixed inside the shared function and do not need to become parameters.

The animated writer's point lambda writes to a trailing writer that it no longer owns. It uses the trailing writer passed in by WriteRegionObjects, so that should still work, but I need to confirm its parameter naming. The order of calls into the writers must not change, because the position counter depends on statements coming before point functions. Tests should compare the full generated text for a plain drawing and for an animated one against the current output, including several objects so that delta alignment is covered.